`tarnet udp listen` writes each datagram's payload to stdout, and nothing else. When several peers send to the same port, a user or a test script cannot tell which datagram came from whom. A script that starts the listener in the background also has no dependable sign that the port is open before it begins sending. I want a `--senders` option on `udp listen` that reports, on stderr, each datagram's source address, port and size. Stdout must stay pure payload. The listener should also always print a line on stderr once it is listening. `udp send` should reject `--senders`.

Right now `OnDatagram` records the source address, port and length only through `platform::HostLog`. `Listen` announces "listening on UDP port … as …" the same way. The bytes themselves go to stdout with fwrite and fflush. Whether HostLog output reaches the user at all probably depends on how the host's logging is set up, so I should check that. Either way, a caller can't count on seeing it, and a script has nothing dependable to parse or wait for.

The sender information can't go on stdout. Stdout carries the raw payload, and tests compare it byte for byte. So I'll write it to stderr as one line per datagram, in the form "ADDR:PORT N bytes", using the same `AddressText` helper the log line already uses. Some users want only the payload and no extra stderr noise, so the line is opt-in behind `--senders`. I'll keep a `senders` field in `Listener` next to `limit` and `count`, so the callback can read it through the context pointer it already gets. I'll keep the HostLog call as it is. It serves a different audience.

The "listening" line is a different case. It exists so a script that starts the listener can block until the port is bound, so it has to appear every time, not only when logging is on. I'll print it with fprintf to stderr, with a "tarnet:" prefix, right after the open succeeds and before `session.Run`. I'll add a comment saying why it is unconditional, so nobody later turns it back into a log call.

On argument parsing, `RunUdp` already collects `-n` before it knows the subcommand, and it rejects `-n` for `send`. `--senders` follows the same pattern. I'll register it with `reader.Flag` under a long name only, and extend the send-side check so that either option triggers a usage error. The message now names both options. `Listen` takes the flag as a new parameter. Both usage strings in this file gain `[--senders]`. The per-command help text elsewhere also describes `udp listen`, and it probably needs the option added as well. I need to look at that.

A few edge cases need care. A zero-length datagram writes nothing to stdout, but with `--senders` it should still get its stderr line saying 0 bytes. Printing the line before the stdout write means a later write failure still leaves a record of the datagram. Tests should check several things. `--senders` must produce exactly one correctly formatted stderr line per datagram, and stdout must stay unchanged. Without the flag, no such lines should appear. The listening line must appear without any verbosity option. `udp send … --senders` must fail with the usage exit code. Combining `--senders` with `-n COUNT` must still stop after COUNT datagrams.